When a layer name is already used on the current background picture, scripts get a bare "layer name taken" error that doesn't say which name clashes or why. This often happens when a slide show rebuilds a picture's layers on a second visit. The error should name the duplicate and explain that each picture keeps its layers while other pictures are shown.

Two places check layer names today. AddLayer calls a file-local NameTaken helper. CmdSetLayerName repeats the same loop inline over CurrentBGPic->layers. Both skip the layer being excluded, compare names with strcasecmp, and return plain kErrLayerNameTaken. The likely cause is a slide show that revisits a picture and creates its named layers again, because the picture still holds them. Nothing in the error points the scripter to that. I'll move the check into one function, CheckLayerNameFree, and declare it in the layer header. It returns 0 when the name is free. Otherwise it returns the NoteErrorHint result, with the quoted name and an explanation.

Keeping one helper stops the two copies from drifting apart. Both callers change to pass any nonzero result straight up. AddLayer passes nullptr as except. SetLayerName passes the layer itself, so renaming a layer to its own name in a different case still succeeds. Tests should check that a clash which differs only in case is reported with a hint naming the layer. They should also check that a self-rename passes, and that AddLayer's rejection path is unchanged apart from carrying the note.